Building sheets from very large jobs, where "Data" can be tens of megabytes of JSON, uses far too much memory. Logging the Data text makes full string copies, and every cell is turned into text first. Memory use should stay modest, with the same log output and cell values.

Today BuildDataRows hands its callback member.AsString(), a full UTF-16 serialization of the Data member, and the caller passes that into Log, which makes yet another converted copy. Inside the row loop, every cell also calls value.AsString(), even for numbers, which TryStrToInt then parses back. To fix the first problem, the callback should receive the Data member itself as a json::ISuperObject. The caller can then choose how to write it: the log side can stream containers straight into UTF-8 line bytes, and fall back to AsString when the member is not a container or the ANSI charset is not UTF-8. The header comment must describe the new contract, including that each element is released from the Data array once its row is built.

String cells should use the stored string directly when the value is a JSON string. Integer and float cells should read the number itself, but the value must be what its text reads as: 15 significant digits for doubles, and out-of-int32 integers must still fail. The test helper needs its lambda changed to call AsString. A new test should pin down the numeric edge cases, such as -0, 9007199254740993, 2.5e-310 and 1.7976931348623157e308, plus 2147483648 throwing in an integer column.